On file systems where each file makes the copy wait, the copier doubles its thread count while copies spend most of their time waiting, and the count never shrinks. Under FUSE the file system's own daemon needs the processors, so the extra threads compete with it: copies keep waiting, the count keeps doubling, and throughput stalls or drops. Extra threads should be kept only when they speed the copy up. When a larger count brings no real gain in work done, the copier should fall back to the count it had and stay there for the rest of the run.

Today `CopyThreads::observe` sums each thread's busy time and the part of it spent running or ready to run. Once the summed busy time reaches `decisionBusy`, it doubles `count_` (capped by `most_`) whenever copies ran less than half their busy time. `mayGrow` decides whether measuring goes on, and nothing ever lowers the count. `workAhead` threads claim entries until `closing_`, so once a thread is started it keeps working. The only test is "waiting, not running", and under FUSE that stays true because the daemon is the bottleneck. So more threads get added and are never taken back.

I want each doubling judged by what it achieves. `run` counts work into `work_` while measuring: one for each entry that ends `Done`, plus one for each `ByteSource::viewLimit` of data it held. `measure` passes that count and the current time to `observe`. Its first call only records a baseline, and a decision also needs `decisionTime` to pass, so one directory or one large file does not decide. A doubling is tentative. If the next window's rate is not at least five quarters of the earlier one, the count goes back and is settled for good. `measuring` replaces `mayGrow`, stays true while a doubling awaits its verdict, and is false for a `fixed` plan. `observe` returns true on any change in the count, not only on growth. `spin_` should follow `threads_.count()` rather than the number of workers.

Stopping threads is harder than starting them, so a thread whose `index` is at or above the count parks at the top of its loop, after it has handed back any entry. It waits on a separate `parked_` variable: `changed_` is notified all the time and would keep waking it for nothing. The walking thread is index 0 and never parks. `measure` notifies `parked_` when the count changes. The destructor must notify it too, or `join` hangs on a parked thread. Tests should cover a kept doubling, a doubling taken back and then settled, and a clean shutdown while threads are parked.